The test helper can restore and close windows on the test display, but it cannot reposition them. When two windows open at the same spot, one covers the other and only the top one can be clicked. Tests need a way to shift a window to given screen coordinates so that both stay reachable.

Today main picks a subcommand from argc and argv[1]. It has restore, and it has close, which parses the HWND from argv[2] with strtoul, checks IsWindow and posts WM_CLOSE. Anything else falls through to EnumWindows(on_top, 0). Nothing can move a window, so two windows that open in the same place stack, and a click can only reach the top one. I'll add a subcommand that takes the handle plus X and Y. It parses the handle the same way close does and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That way only the top-left corner changes: the size stays, the stacking order stays, and focus doesn't shift behind the test's back.

Coordinates come from atoi, so negative values pass straight through. A garbage handle fails IsWindow and the command returns 1, the same as close does. The argument count must be exactly 5, otherwise we fall through to the listing. The header comment needs a usage line for the new subcommand. A test should move one of two overlapping windows, confirm both can be clicked, and confirm the moved window's size is unchanged.